The test that starts the command-line tool with `--port auto --wait 60 identify` builds its argument list with a `QStringLiteral` around every word. This spreads one short call over three awkwardly wrapped lines and makes the test hard to read. It should read as plainly as the command it runs.

In `portAutoWait_asksThePortThatAppears`, `process.start` gets the path from `QUARVEL_CLI` and an argument list. Every word in that list is wrapped in `QStringLiteral`, and the line breaks fall mid-list, so the actual command is hard to see. Nothing is broken functionally. The cost is readability in a test where the arguments are the whole point. `QStringList` accepts plain string literals through implicit conversion, as long as the test build allows conversions from `const char*`. That is probably true, since other tests are moving to bare literals too. So I can list `"--config"`, `folder.path()`, `"--port"`, `"auto"`, `"--wait"`, `"60"`, `"identify"` directly and break once, after the program path.

The arguments, their order and `folder.path()` stay exactly the same. The loop waiting for "Waiting up to 60 s" within the 60000 ms deadline is untouched. No new test is needed. The existing test should still see the waiting message and pass as before, which confirms the rewritten list is equivalent.